Several source files have lines that are longer than the project's column limit, and the wrapping is not consistent. This dialog's BuildPage is one of them. Bring these lines into line with the formatter style so that an automatic format check passes and future diffs stay clean. Behaviour must not change.

In CSRPWlDlg::BuildPage, the two MakeButton calls for the up and down list buttons each run past the column limit on a single line. The formatter wraps the first by moving the whole call onto a continuation line after the assignment. It wraps the second by breaking after the second argument and aligning the rest under the opening parenthesis. The two results look different, but I keep whatever the formatter produces rather than making them match by hand, because hand-matched wrapping would just fail the check again. The same kind of reflow is probably needed in the web browser dialog, the web database code, the profile tests and the benchmark. I run the formatter across the tree and don't edit file by file.

Nothing semantic changes here. The object names, the empty text, the icon paths and the addWidget order all stay the same. No new behaviour test is needed. The useful check is a build plus a format-check run that exits clean, along with the existing tests still passing.